The convert command refuses a PLT, GPX or KML file that is passed where a raw .bin track file belongs. It does not refuse an SVG picture. An SVG made by convert itself can be fed back in, and its bytes are then read as track records. Such a file should be refused the same way, with a clear message, before any output is created. The help text should list SVG among the refused formats.

Today TextTrackFileKind sniffs the first bytes after leading whitespace. It only goes on when the text starts with "<?xml", "<gpx" or "<kml", and it returns "GPX" or "KML". An SVG that convert wrote falls through and gets converted as garbage records. I'll accept "<svg" as a start too and return "SVG" when "<svg" appears, checked after gpx and kml so those keep their precedence. The English error builds "is a %s file", which gives "is a SVG file". Rather than add a second template, I'll pass the article along with the kind: "an " for SVG, "a " otherwise. The Polish form has no article and keeps the bare kind.

Other places need matching updates. The Polish and English help text here should name SVG. The header comment and the fuzzer's comment need SVG named, and the fuzzer's check for refused text files needs "<svg" added. The CLI test should first produce w.svg from w.bin, then expect "w.svg is an SVG file, not a raw track file (.bin)." with status 1 and no again.gpx created. The existing cases should now read "a GPX" and so on.